The header declaring the archive add/extract/list entry points is not laid out the way the project's formatter wants. A trailing comment has two spaces before it, and one declaration wraps differently from the configured column limit. Bring the header into line with the formatter so the formatting check stays clean and later diffs only show real changes.

This header declares `AddOptions` and the ZIP and 7z functions. Two spots do not match what the formatter produces. The comment after the `method` member has two spaces before the `//`, where the formatter wants one. `SevenZipExtract` breaks after its `ExtractOptions` argument, but its `arc::Report& report` parameter still fits on the first line under the column limit, so the formatter packs it there and moves only `ExtractStats& stats` to the continuation line. The test sources are being reflowed to the same limit in the same pass, so this looks like a tree-wide format run. It is not hand-picked style.

This is whitespace only. No signature, member default or comment text changes, so behavior, the ABI and callers are untouched. I am not adjusting anything by hand away from the formatter's output, because the whole point is that rerunning it gives no diff. The existing build and tests are enough to confirm nothing changed. The real check is that the formatter reports the file as clean.